When the employee time view is in history mode and I type a new ending date in the date panel, then press Alt+P while the cursor is still in that field, the printout doesn't match what the panel shows. It uses the rows from the old range. The printed report is also always titled "Current Period" and never says which period it covers. Print should use the dates the panel shows. If a typed date is invalid, I should be told and nothing should print. The report should be named for history or current and should state its period.

Right now BuildQuery reads the two pickers' dateTime() only when the query runs, which probably happens when the focus leaves the panel. PrintButtonClick just runs Report.run(this). So the Alt+P mnemonic fires while the typed text in EndingDatePicker is neither committed nor queried, and the report prints rows from the old range. I want the history query to remember the range it was read for, m_queriedStart and m_queriedEnd. Before printing, a helper should make each ui::DateTimePicker accept its pending input. If acceptInput() refuses, the picker presumably shows its own "is not a valid date and time." message. In that case I put the focus back on that picker and print nothing. If the accepted dates differ from the remembered ones, I call RefreshView, the same as leaving the panel would. I prefer this to pulling focus off the panel or re-querying on every print, because it only re-reads when the range really changed. Outside HistoryMode there are no dates to take, so printing goes ahead as before.

The print form also needs work. ReportName picks between the existing "Employee Current Period Hours Worked" and a new history name. The legend line, which was cleared, now names the period. It shows the picker range in history mode, or says "Current (all time not yet archived)" otherwise. The header gets taller so the column headings sit below that line.

The test should type an earlier ending date, press Alt+P from the picker, and check that only the January row prints. It should also check the history title and that the period line matches exactly. A second pass should type an impossible date such as 02/31/26 and expect the message and no printout.